When a program is run through the application callback rather than the host callback, the user cannot stop it: the statement message is never checked for a break request. The result is that a long or looping run under the app path ignores the user's stop. Break handling should work the same way on both paths, promptly and with the same cheap cost per statement.

Right now HostCallback handles kMsgStatement inline, first thing. It calls BreakAsked, which tests tui::BreakPending on every call and polls the terminal every kBreakPollEvery calls, or at once when a break is pending. If a break is found, it sets runStatus to kRunBreak, calls CloseProgress and returns 1. AppCallback never checks kMsgStatement at all. It starts by filtering view-file records, and whatever it does with the statement code after that probably never looks for a break. So runs under the app callback can't be interrupted. I could copy the inline block into AppCallback, but two copies of the break sequence would drift apart. I'll move it into a small inline helper that takes the RunContext and have both callbacks return its result on the statement code before anything else. I'll also mark BreakAsked inline, because this is the hottest message and should stay a flag test and a counter bump.

AppCallback has to cast userData to RunContext*. That assumes the app path passes the same context object as the host path, and I still need to check that at the call site. A test should send a stream of statement messages through AppCallback with a pending break and confirm it returns 1 with runStatus set to kRunBreak. With no break pending, it should return 0 until the poll interval is reached.